When the player refuses a WAV file today, the only answer is false. The cause could be that the file is missing, that it is not a RIFF WAVE, that it uses float samples or three channels, that its bit depth is odd, that its fmt chunk is short, or that it has no data chunk, and nothing tells these apart. Users and support cannot say why a sample fails to load. I want every refusal to carry a short, plain reason naming the exact problem. Existing callers that only need a yes or no should keep working unchanged.

Right now MWaveFile::open returns a bool, and all of the work happens in a private parse() that also returns a bool. Every check ends in return false. That covers a failed open of the file, a bad RIFF/WAVE header, an unknown file size, a short or truncated fmt chunk, a wrong format tag or channel count, unsupported bits, a bad block align or sample rate, a missing or misordered data chunk, and zero frames. The failure closes the file and calls resetFormat(), so the object stays unopened. A caller gets the refusal but never the reason.

My plan is to leave the virtual open(path, FILE*, position) signature as it is, since the base interface needs it. It will become a thin wrapper over a new openFile(path) that returns juce::Result, and open returns openFile(path).wasOk(). parse() will return juce::Result too, and each failure site gets its own message. I'm using juce::Result over an enum or an out-parameter string. It already carries ok/fail plus text, the project can pull in juce_core, and callers can pass the message straight to the user. An enum would push the wording out to every caller. Some checks are combined today and must be split so that each can say its own thing. One is the fmt check, where size too small and read failed currently fail together. The other is the format-tag test joined with the channel test. The messages take numbers from the header, for example "format tag 3 is not integer PCM (tag 1); the player reads only integer PCM", "3 channels; only mono and stereo are played", "12 bits per sample; only 8, 16, 24 and 32 are played", and "block align 2 is narrower than 2 channels of 16 bits".

Some cases need care over which message wins. An empty file, a header cut short, RIFX, and a missing WAVE tag all fail the same first read-and-compare, so they share "not a RIFF WAVE file". A RIFF size of 4 hides every chunk, and a huge junk chunk size makes the walk skip past the end. Both end with no fmt chunk found, so they report the no-fmt reason rather than anything about sizes. The "data" chunk coming before "fmt " has its own message, which is different from having no data chunk at all. A missing path gives "cannot be opened" from openFile, before parsing starts.

While I'm in here, the local dataBytes inside parse() becomes a member, alongside a new dataPresent. Both are reset in resetFormat() and exposed as claimedDataBytes() and presentDataBytes(). A truncated recording then plays what it holds, and a caller can see how much is missing. The header needs juce_core included for juce::Result.

The failure path must still reset the file and the format, and openFile has to return the parse result as it is. The success path still builds its buffer, sets parsed, seeks frame 0, and now returns Result::ok(). It is worth checking whether any other callers or subclasses call parse() directly, because its return type changes.

For the tests, RejectsMalformedFiles already has a table of malformed images. I'll add an expected reason to each row and assert openFile(...).getErrorMessage() equals it exactly. That pins both the wording and which check fires first. The existing checks stay in place: open returns false, isOpen stays false, and reopen does not revive the file. The missing-file case gets its own assertion for "cannot be opened". Shared constants for the RIFF and no-fmt reasons keep the repeated rows readable.